The simulator can delay, split, chunk, NAK or drop answers, and it can put a few noise bytes before a download acknowledgement. What it cannot do is play a module that goes wrong and floods the line without stopping. I want a `--stream RATE` option. From the first frame the host sends, the simulator answers nothing and sends noise without end, never the 0xF5 frame mark. It sends at RATE bytes a second, or with 0 as fast as the device takes them. This lets us test how the host copes with a runaway USB device that ignores the line rate.

Today CSimServer::Handle passes each frame that gets past the hang-up check to m_module.OnFrame and queues the answer in m_output. WriteOutput then drains that queue, and PollTimeout works out when poll should wake for due or stalled output. Every byte written is an answer from the module. A stream that never ends does not fit COutputQueue, because that queue holds finite pieces with due times. So I am giving the server its own noise source, CNoiseStream. It is built from streamRate and the module seed, so the noise can be repeated, and it has the same Due/Written/NextDueAt shape as the queue, which keeps the loop code alike.

In Handle, once the stream is enabled, every frame that gets past the hang-up check only calls Begin(now) and returns, so the module never sees it. The first such frame also writes a note to the log. In WriteOutput, a running stream hands off to WriteStream. That function writes what is due until the master fd takes no more or there is nothing left, and counts only the bytes it actually wrote. In PollTimeout, a stream due time at or before now sets wantWrite, so at rate 0 poll waits for the pty to be writable. A later due time feeds into the wait. A NextDueAt of -1 has to mean "not running" and must not cut the timeout short, so I need to check that `until` ignores negative values.

The options need streamRate, defaulting to -1, parsed by ParseCount from 0 to 100000000, plus help text. Tests should check that a slow stream owes exactly its rate from Begin on, in steps no more than 5 ms apart. They should check that a written count is taken off what is owed, that the fast stream always has at least a buffer's worth ready, and that 0xF5 never shows up.